The downloader keeps no record of how fast data actually arrives from a given source, and it does not count repeated "not found" answers while retrying. Without that, nothing can judge whether a link is fast enough, or whether a 404 is persistent or passing. We want each download to feed a per-source transfer-rate measurement and to keep a count of consecutive 404s, which resets once data arrives.

Right now Downloader::Start clears reply and calls Download. OnReadyRead writes incoming data and, when it is written, calls decoder->DlTimeEmit. OnFinished either stops (stopRequested), ends after a short read with error 582, or retries without limit on transport errors, time-outs and 4xx, slowing down on each pass. None of these paths measures throughput, and a 404 is handled exactly like any other failure. I am bringing in a rate tracker from media/LinkRate.h. Start looks up the tracker for contentPath, begins a measurement window at LinkRate::Now(), and resets notFound. Each successful write reports data.size() with a timestamp and also sets notFound back to zero, so the count only covers 404s in a row with no data in between. In the retry branch I increment notFound when the status is 404.

The window has to close exactly once, so I add an EndLink helper. It calls End only when link is set and then clears the pointer, which makes a second call do nothing. I call it on the stopRequested path and on the path that may set 582. The other ways OnFinished can stop the download, such as the branch that just clears active, still need a look to see whether they should close the window as well. A test should check that bytes reach the tracker between Begin and End, that End runs once per Start, and that notFound goes up on repeated 404s and drops back to zero after a good read.